Taking back the last stock movement on a card is implemented twice, once for the local archive and once for the deposit/server path, as near-identical copies. Any fix to one can silently miss the other. Both undo paths should share one step so they behave the same.

Today both versions of AnnullaUltimoMovimento, the archive one working on suDisco and the Deposito one working on suServer, repeat the same sequence inline. Each finds the last movement whose tipo passes MovimentoDiGiacenza. It reports Cambiato when an attesa does not match that movement, and gives up quietly when there is none or its quantita is zero. It reports GiacenzaNonIntera with the raw text, or FuoriCampo with the stock before. Otherwise it builds the opposite line with MovimentoAnnullamento and rewrites Campo::Giacenza. I want that sequence in one function, declared next to MovimentoAnnullamento. It takes the already-read StoriaScheda, so each caller keeps its own locking and its own way of reading the history.

A plain bool plus the Annullamento lets each caller keep what it needs. The shared step leaves the stock before in esito.giacenza. The local caller takes prima from esito.giacenza and quantita from esito.movimento.quantita, which is presumably the negated quantity, since MovimentoAnnullamento passes -annullato.quantita on. The deposit caller still reports the stock after, so it adds the movement's quantita to esito.giacenza. Tests should run every outcome through both paths: a mismatched attesa, no movement or a zero one, a non-integer stock, a result out of range, and a normal undo. The deposit path must still report the final stock, and the rewritten card must hold the stock before plus the negated quantity.